When a bot is switched on over a replay, there is no way to see its average plotted across the bars, and no backtest results or progress show up in the bot flyout. We need a toggle that shows the bot's average as a line over the visible chart while the bot is on. We also need results entries in the flyout and progress reported in place of the plain status line. Results state must not leak between tapes. Closing a replay or opening a new source has to discard it, just as the bot's record is discarded today.

Today the replay chart's paint options carry the bot header, the bot trades, the AI refusals and the price preview, and nothing else from the bot. `replay_chart_hash` mixes in `app.bot.on`, the bot revision and the sizes of trades and refusals, so the cached chart layer repaints when those change. `close_replay` calls `bot_replay_closed` to drop bot state. The source-opening path does the same. A press on the chart goes straight to the corner close button and the other chart interactions.

I'll hang the new state off `app.results`, with its own module, and wire it in the same places bot state is wired. I call `results_replay_closed` next to `bot_replay_closed` in `close_replay` and in the source-open path, so a finished or running backtest doesn't carry over to another tape. For the average line, I add a static helper that returns nothing unless a replay is open, the bot is on, `average_shown` is set, and `visible_count` is nonzero. Otherwise it asks `bot_averages` for the range from `first_visible` to `first_visible + visible_count - 1`. That end is inclusive, which is why the guard on a zero count matters: without it the end index would underflow. I pass the values as a new `average` field on the paint options instead of letting the chart painter reach into the app. That keeps `paint_chart` independent of bot state. The average toggle has to enter the chart hash, or flipping it would leave a stale cached layer. The bot revision is already hashed, so changes in the bot's inputs should already invalidate the layer.

A results overlay on the chart may take clicks. A non-middle press on the chart input surface goes to `results_press` first, and it returns early if that consumes the press. This sits before the corner-button check, so I need to make sure the overlay never covers those buttons. The flyout gets results progress text that falls back to the bot status line, a backtest percent, the average flag, and three new item kinds: bot results, class results and the average toggle.

Tests should pin down four things. The average is empty when the bot is off or the toggle is off. The chart hash changes when the toggle flips. Closing a replay or opening a new source clears results state. A middle press never reaches `results_press`.